Several demo-data generators each hard-code the demo palette's ramp layout: where the ramps start, how many shades each has, and how a 0-to-1 shade maps to a palette index. These copies can drift apart from the palette itself. The sprite generator should take ramp entries from the palette's own definition, so that every tool agrees on which colours a ramp and shade produce.

Right now the sprite generator keeps its own kRampStart and kRampLength. It computes each face's pen as kRampStart plus ramp times kRampLength plus the rounded shade scaled to kRampLength minus one. The drawing helpers in the other generator sources carry the same constants and near-identical Shade functions. All of these encode knowledge that belongs to the demo palette. If the palette's layout changes, every copy silently gives wrong indices. I'm moving the mapping into the demo palette header as one function, DemoRampEntry, which takes a ramp and a level. Each caller then delegates to it, and the sprite code's pen becomes a single call.

A few edge cases need care. The sprite code already clamps the shade to 0..1 before the call. The other Shade functions clamped inside themselves, so DemoRampEntry probably has to clamp too, and the double clamp here is harmless. The Ramp enum values stay local, and they must still be valid ramp indices for the shared function. Tests should check that ramp endpoints (level 0 and level 1) land on the same indices as before. The radar picture test now uses the demo palette directly for team colours, so its reference pictures may need regenerating.